On the generic name-and-value tab of a property sheet, every edit is written into its parameter at once. In a modal sheet this is wrong, because Cancel should leave the parameters untouched. The edits should wait until OK (or Apply) and then be written together.

Right now the list control writes each row the moment it is edited. CommitEdit, CommitCombo, Step, PickColour, PickFile and the boolean toggle in OnClick all call WriteRow and set m_committed when the value changed. That is fine for a modeless sheet, where the component is republished after every edit. In a modal sheet it means Cancel cannot undo anything. I will route those edits through one place that either writes the row or marks it held, and have WriteHeldRows write only the held rows. I don't write back every row on OK, because a row shows numbers rounded and an unset value as 0, so that would corrupt untouched parameters. Cell links and the Array and External File dialogs still write at once.

On the page, OnInitDialog turns holding on when IsModalSheet is true. OnOK does nothing for a modeless sheet or a missing list window. Otherwise it writes the held rows and calls NotifyOwnerChanged only if something changed. WriteHeldRows must first commit any open edit or combo, so that a value still being typed when OK is pressed is not lost. Tests should check three cases in a modal sheet: Cancel leaves parameters unchanged, OK writes only the edited rows, and an open editor's value is kept.